Two account handlers are classed as bounded even though they reach the second institution's database. Every GetListRekening request opens a session there, even one with no body or a blank "no_ktp". Any GetRekeningDetail request naming instansi "ZOVUZI" connects there before its type is checked. The server reads no description of that database, and a connect alone waits as long as that database does. These requests should be classed as whole, so the scheduler does not treat them as quick, bounded work that cannot stall behind a slow database.

Today ListRekeningReach reads the body. It returns bounded when "no_ktp" is missing or blank. Otherwise it returns whole only if ReachOfQuery judges "MyQInfoRekening" or "MyQInfoRekeningZovuzi" to reach whole rows against the indexes passed in. RekeningDetailReach returns bounded for a missing body or any blank detail key. It also returns bounded when "instansi" or "tipe" is absent, and otherwise judges the matching branch's query. Neither accounts for the fact that reaching the second institution means connecting to another database. The indexes handed to these functions describe the main connection, not that database. So judging "MyQInfoRekeningZovuzi" against them says nothing useful, and a connect can wait however long that database takes.

The rule I want is simple and should live in one place. Any request that reaches the second institution's database is whole, even one that only connects there. I'll name that once as kZovuziReach with a comment giving the reasons: no description of that database is read, its queries there are joins that none would bound anyway, and the connect itself is unbounded. I considered reading a description of the Zovuzi database so its queries could be judged like the main ones. That buys nothing, because the joins would come out whole regardless and the connect cost would remain.

For GetListRekening the handler connects to the second institution first, whatever the body holds. So the class does not depend on the body at all. I'll make ListRekeningReach take only the indexes and return kZovuziReach. That moves it onto the bodiless reach signature the registry now accepts, so no body is parsed just to class the request. The route-table test already allows either kind of reach. I still need to check that the handler macro picks the bodiless RegisterHandler overload for this signature. I also need to confirm that the no_ktp handling no longer matters for classing. That follows from the connect happening before anything else.

For GetRekeningDetail the handler calls ZovuziSession right after binding "instansi" and before it compares "tipe". So once instansi equals the second institution's name, the request is whole, even when "tipe" is missing or matches no branch. Those cases are bounded today, and that is the gap. I'll test instansi before the `!instansi || !tipe` early return. The missing-body and blank-key checks stay first, because the comment says those requests are answered at once. I still need to confirm in the handler that a blank key really is rejected before the session opens. If it is not, those cases would also have to be whole. Requests for the first institution keep their per-branch judgement.

The literal "ZOVUZI" currently appears both in the branch table and in the handler's comparison. I'll hoist it into kZovuziInstansi and use it in the two Zovuzi branches, the reach check and the handler. That way the class and the connect cannot drift apart.

Tests should pin several things. GetListRekening is whole with no body, with non-object JSON, with blank "no_ktp" and with a real one, whether or not the database is described. GetRekeningDetail with instansi ZOVUZI is whole for TAB, for KRE, for an unknown tipe and for a missing tipe. The same request with a blank key is still bounded, and Zel requests are classed exactly as before.